When the formatter runs out of memory partway through a file, the allocation failure escapes the format command and the program dies with no useful message. It should fail cleanly instead: print a single "NAME: error: not enough memory" line to the error stream, leave standard output empty, and return the usual failure status. That way scripts and editor integrations see an ordinary, reported error.

TFormatCommand::Run does all its work in one body. It decides whether to read standard input or a path, reads the source, scans it, and writes the new text to out. Nothing catches std::bad_alloc, so a large or pathological input can end the process with an uncaught exception. The header already promises that out stays empty on a scan error. The new text goes out only once it is whole, so an allocation failure happens before anything reaches out. That means I can catch bad_alloc at the top and report it without leaving partial output behind.

I'll move the current body into a private Format and have Run wrap it in a try that catches std::bad_alloc. The handler calls PrintProblem with kNoMemory and returns kFailed. It needs the display name, which Format also computes, so I'll factor the fromInput test and the name choice into small helpers, FromInput and NameOf. The fallback order stays the same: AssumeFilename first, then kStandardInput, then the path. The handler must build that name again outside the failed frame. It is small, so that should be fine. I'll update the header comment too. A test could force bad_alloc above some allocation size, then check that out is empty, that err carries the one message line, and that the status is kFailed.